After loading or saving a large repository store, such as one the size of Debian's, the app keeps a lot of memory it no longer needs. The JSON reader's per-thread buffers stay as large as the biggest document ever read, for as long as the thread lives. Memory should fall back once the document has been handled.

Today threadParser hands out a thread_local ondemand::parser that keeps its buffers between documents, so repeated small reads don't reallocate. The drawback is that the parser's index takes up to four bytes per byte of input. After one large store is read, that memory stays with the thread until the thread exits. I want to keep reuse for ordinary documents, so I'll cap what survives. Anything above 4 MiB of parser capacity gets dropped by assigning a fresh parser. Freeing the parser after every read would also work, but small documents would then pay for a reallocation each time.

The trim has to run only after the parser is done with the document. It should also run after the padded copy is freed, so both large blocks are released together. A guard declared first in readDocument gets this: its destructor runs last and covers every return path, including failures. Whether freed memory actually goes back to the system depends on the allocator, so main probably needs to call returnLargeFreesToSystem early. The save path grows its buffer by doubling, which briefly holds the written part twice, so saveRepos will reserve the stored file size plus a quarter before writing. A test should check that the thread parser's capacity is at or below the cap after reading a large document, and that it is kept after reading a small one.